When a move has to fall back to copying across file systems, it removes whatever file stands at the source name once the copy is in place. If another process has meanwhile put a different file under that name, or rewritten the source after the copy began, that file is deleted and its data is lost. The move should delete only the exact file it copied. If the source was replaced, it should fail with Error 75 and keep both files. If the source was rewritten, it should fail with Error 75, keep the new source and drop the stale copy.

Today move_across_file_systems copies the source through copy_to_target, which opens the source, writes a private copy, syncs it, links it into place and syncs the folder. Afterwards it simply removes the source by name. The current test makes the problem plain. Its hook swaps a file called "other" into "a" after the source has been opened, and the test still expects a tree holding only the copy, with remove as the last operation. So the file that took the source's name is deleted, even though its bytes were never copied anywhere.

The cause is that removal goes by name, with no link to what was read. To fix it, copy_to_target has to report what it actually handled: the identity of the source as opened and the identity of the copy as placed. The caller can then remove the source only when the file under that name is still that version. Checking the name and then deleting it would leave a gap in which the file can change. So I will rename the file aside, without replacing, to a per-process private name. I check it there. If it matches, I remove it; if not, I put it back. The match is on same regular file, size and modification time, but not change time, since the rename itself sets it. Where inode numbers follow the name, as on FUSE volumes, size and modification time have to be enough.

The outcomes need care. If a different file now sits at the source name, it goes back and the copy stays, because the copy is still a faithful copy of what was moved. If the source itself has been rewritten, the copy holds an outdated state, so the copy is removed and the source stays. If both the source and the target were rewritten, the target is no longer my copy, so I must leave it alone too. All three of these cases fail with Error 75. A process that dies while a file is aside would leave it stranded. So remove_leftovers_of_ended_moves must give aside files from ended processes their names back, and leave those of a running process alone. That needs its own test, and the header comment on the hooks and errors needs updating.

The test gets a table of cases. Each case writes files on the first sync of the target folder, which comes after the copy is linked, and then checks the error number and the resulting tree. The hook must return EXDEV only for the first move, so that later renames probably are not caught by the fault.

I will keep the existing test and rename it to cover rights and synchronisation. Its move fault will be limited to the target path. It should now expect error 75, the swapped-in "a" left in place, and the copy still carrying the rights of the file that was actually opened. Because the final operation is no longer a plain removal, I drop the check that remove comes last.